The same blocking write-everything loop exists twice: once in the crash-handler code that dumps the console and last image, and once in the PNG writer. The two copies differ only in pointer type and can drift apart. I want one shared helper used by both, with the same behaviour.

Today each file has its own anonymous `write_all`. Each calls `::write` in a loop, retries when errno is EINTR, returns false on any other error or a zero-byte write, and otherwise advances until every byte is out. The only difference is the buffer type: `const char *` here and `const uint8_t *` in the PNG writer. I'll move this loop into one shared header that both files include, so the shared version has to accept both buffer types. A `const void *` parameter with an internal byte cast would do it. I'm not adding per-file wrappers.

This file writes from a signal handler on its own stack, guarded by `writing`. So the shared helper must stay async-signal-safe: only `::write` and errno, with no allocation and no locking. Once the loop leaves, I can drop `<cerrno>` and `<cstring>` here, but I still need to check that nothing else in the file uses them. A test should pin down partial writes, EINTR retry, and false on a closed pipe.